Several benchmark fixtures each build their own synthetic ten-year history of about 50,000 sessions, and the generators have drifted apart. One jitters start times and the other does not. One uses only short breaks and never cancels early. Seeds differ. The insights fixture builds sessions through a test helper while others fill records by hand. This makes timings hard to compare across benchmarks, and each copy needs its own fix when session records change. I want one shared history generator that every benchmark uses, with only per-benchmark details such as project or goal assignment left to each fixture.

The insights benchmark's `History` constructor seeds an `mt19937_64` with 20150101 and creates 30 project IDs. It spreads `kSessions` over `kDays` by stepping a cursor through each day from 08:00 plus up to an hour of jitter. Even-indexed sessions are focus, and every eighth is a long break. About one in ten is cancelled. Sessions come from `testing::insightsSession`, and three quarters of focus sessions get a project. The store benchmark repeats this almost line for line. The sessions-view benchmark repeats it with seed 20160905 and no sub-second jitter, and assigns goals and labels. The model benchmark is cruder: it has no long breaks, actual duration always equals planned, and start offsets are fixed at `(i % 10) * 2000`. This is copy-paste drift, not deliberate variation.

I'll move the loop into a shared `HeavyHistory.h` under `benchmarks`. It exposes `kHistoryDays` and a `heavyHistory(start, decorate, seed)` function. Each fixture keeps its own `kHistoryStart` and `kNow`, because their clocks differ on purpose. The per-session hook receives the record and the generator. The shared code probably calls it only for the focus sessions that should carry a project, so the insights fixture just picks from its 30 projects and sets `projectLabel`. The seed is probably a default parameter equal to 20150101, and the sessions view passes 20160905 explicitly. A hook is better than a flag per fixture, because each fixture decorates differently and the header should not know about goals or projects.

The main risk is that data changes quietly. The model benchmark's history changes shape, so its numbers won't line up with earlier runs. Whether the shared generator still uses `insightsSession`, and whether `InsightsFixture.h` is still needed here, needs a look. A check should pin down determinism for a given seed, the session count, oldest-first ordering, and that every session falls inside `kHistoryDays` from the start.